The language-file fuzz target gets slow on large inputs. For every string entry it calls FindString and FindStringByText, and for every memo it calls FindMemo. Each lookup walks the whole table, so one run costs time that grows with the square of the entry count. The fuzzer should stay quick per input and still exercise the lookup paths.

Today, after the language parses, the harness loops over every element of StringEntries() and calls FindString on its GLID and FindStringByText on its Text(). It does the same for every element of MemoEntries() with FindMemo. The comment I'm adding says each lookup walks the entries. Looking up all n entries therefore costs n². A fuzzer-built table with many lines makes a single iteration very slow and wastes fuzzing throughput. Making the lookups faster is not the harness's job.

I'll cap the number of lookups at a small fixed count, kLookups = 8, in an anonymous namespace. I'll index the first entries of each collection with a bound of both size() and the cap. That keeps the work linear per run, and the find code still runs against both real GLIDs and real texts. The empty-language early return stays where it is, and small tables are still looked up entry by entry. I'm leaving a short comment on why the loop is bounded, so nobody "fixes" it back to a full walk.